When the editor saves changes to the game's files, the unmodified version is overwritten and lost. Users want a copy of each game file as it was before the editor first changed it, so they can restore the stock game. This should be on by default and configurable.

The settings header holds the defaults in settings_defaults and the list of known settings in kSettingsTable, where each entry has a name, a SettingsPlace and a flag. Nothing there today covers keeping copies of game files. So the editor writes straight over the game's archives, and the first save destroys the stock data. I am adding a KeepOriginals setting with a default of 1, stored under SettingsPlace::Program like the other per-program path entries. I set its flag to true where those path entries have false. I still need to check what that flag means before I rely on it.

Elsewhere, the Editor constructor sets archive.beforeRewrite to call keepOriginal(settings, wad). That helper has to read the setting, and it must write NAME.orig only when no copy exists yet. Otherwise a later save would replace the real original with an already edited file. Tests should cover three things: the first save creates the .orig copy, a second save leaves that copy unchanged, and a setting of 0 skips the copy.